Reading a table's records means walking its whole B-tree. A statement that only needs rows whose ids fall between two bounds still reads every page, and the executor has to throw away whatever falls outside the bounds. I want a walk limited to an inclusive row-id range. It should go straight down to the first id in the range, stop reading once it is past the last, and yield records in the same order as a full walk. I also want a cheap estimate of how many records and pages a table holds, made without reading its records, so callers can judge the cost of a scan.

Right now `btree_walk` builds a `WalkState` and `walk_page` recurses through it. `walk_interior` visits every cell's child, then the right child. `walk_leaf` hands every cell to the visitor, and joins overflow chains into the reused `joined` buffer when a record has one. The walk has no idea of bounds. If a caller wants only ids `first`..`last`, it has to filter inside the visitor, and the pages before and after the range get read anyway. The executor probably wants keyed access for row changes beyond INSERT; its plan cache is being made general, and it is starting to include the walk header. Filtering in the visitor would make those paths cost as much as a full scan.

I'll keep one walker and put the bounds into `WalkState`: `first` defaults to 0 and `last` to UINT64_MAX, so the existing full walk behaves as it does today. I'm not going to build this from a point lookup followed by a scan of sibling leaves, because table leaves here have no sibling links. Going down through the interior pages with the existing search helpers is the natural fit. In an interior page, `find_interior_child_index` picks the first child that can hold `first`. In a leaf, `find_leaf_cell` gives the starting cell. I skip both searches when `first` is 0, since they would only return the start anyway. In the leaf I still check `row_id < first` and skip such cells. That costs almost nothing and keeps the walk correct if the search lands early.

Stopping is based on a cell's key being the largest id in the child to its left. After walking a child whose key is at least `last`, nothing further in this page can be in range, so I return. A leaf cell above `last` also ends the walk. Both cases stop through `WalkFlow::Stopped`, which unwinds the recursion. I need to tell that apart from a visitor that asked to stop, so I set `past_last` in the state. `btree_walk_range` turns a stop caused by `past_last` into Completed and passes a real visitor stop through. If `first > last`, it returns Completed without touching a page. When `last` is UINT64_MAX, the interior test fires only on a key equal to UINT64_MAX, and then the right child can hold nothing more, so stopping there is correct. The page budget stays at the pager's page count, as in the full walk.

For the size estimate, I read one page per level down the leftmost path. Each interior page's fan-out, its cell count plus one for the right child, stands in for every page at its level. The product gives the number of pages at the next depth, and I add that to a page total that starts at 1 for the root. At the leaf, records is that product times the leftmost leaf's cell count. An empty tree is a root leaf with no cells, which gives 0 records and 1 page. Multiplication and addition saturate at UINT64_MAX so a corrupt fan-out can't wrap around. Depth goes through `check_btree_depth`. A non-table page type or an interior page with no child is reported as corruption, in the same wording the walk uses. The records themselves are never read.

The header needs both declarations and the estimate struct. Callers in the executor will probably use the range walk and still need checking.

Tests should compare range walks with the full walk filtered to the same bounds, over a tree spanning many pages with some overflow records. They should include bounds on absent ids, on separators, at 0 and UINT64_MAX, a single id, and an empty range, and check that the order matches and the result is Completed. A visitor that stops early must still get Stopped. For the estimate, check the empty tree exactly, and for a large sequential tree check that records and pages come within about a factor of two of the true counts.